The fuzz target fails on inputs where the store file is damaged beyond what the quick check at open detects, for example an index that lacks rows, and the save then exposes that damage. Only a real crash or contract break should count as a failure. A reopen that rejects such a file as corrupt is the correct outcome and should be accepted.

Right now the fuzz entry point saves, resets the context, and then requires that store::Context::open on the same path returns non-null. That holds only if everything saved is sound. An input can damage the file in a way the quick check at open does not catch, such as an index that lacks rows. The store opens, the save writes through the broken index, and the damage becomes visible. The next open then refuses the file, and the fuzzer calls that a failure even though refusing it is correct.

I will keep the reopen, but when it fails I will require that error.code is StoreError::Code::Corrupt. Any other failure still trips "a saved store opens again". Dropping the check altogether would hide real regressions. The save change probably also affects the StoreSave test with the renamed table: save now rereads the schema, so that test needs a save first before the deletion prepares against the missing table.